Masked smoothing is slow on rows where kept cells appear in only a few short stretches. In that case the code refills part of the masked source rows for every stretch and every neighbouring row. Those partial fills only count once, so nothing carries over to the next output row, and the preparation can cost more than the cells it serves. Such sparse rows should be smoothed faster. The result must stay bit-identical to what the masked rows produce: kept cells still skipped exactly, and a kept output cell still keeps its own value.

Today `smooth_row_masked` looks at a row's masked stretches and adds up how many columns they cover. If `4 * masked_columns >= nx`, it fills each source row k_lo..k_hi whole into `MaskedRows`. Each filled slot is then reused by the three output rows that read it. Otherwise it calls `fill_columns` for each stretch, which covers columns begin-1..end of each source row. `fill_columns` deliberately sets `filled_[s] = -1`, so a partial slot is never mistaken for a whole one. The cost is that every short stretch in every output row refills up to three rows of values and weights, writes them to the ring buffer, then reads them back in `smooth_masked_columns`. For a handful of narrow stretches that round trip is most of the work.

What I want for the sparse case is to compute each output cell directly from the source and the kept flags, with no staging at all. The masked rows already rely on a bit trick: a kept term is formed and then its bits are cleared to +0, which gives the same sum as skipping it. I can apply that trick inline. For each term I compute `value * w` with `w = dx[j] * dz`, where j is the term's column, i-1, i or i+1. I build a mask that is all ones when the kept flag is zero and zero otherwise, and AND it into both the product and the weight before adding. Adding +0 leaves a finite sum unchanged, so the bits should match the masked-row path, provided I compute the weight as dx times dz and sum the terms in the same order that `fill_masked_row` and `smooth_masked_columns` use. That order still needs a check against those functions. For the final cell I select with the kept flag of the centre row: the mean `sum / weights` when the cell is averaged, its own source value otherwise.

This costs more per cell than reading pre-filled rows, because it multiplies every term each time. That is why I keep the whole-row path for dense rows, where the fill pays for itself across three outputs, and only replace the partial-fill path. Another option is to keep partial fills but make them reusable, by tracking filled column ranges per slot. That adds bookkeeping to `MaskedRows` for a case that is small by definition. The direct form is simpler and removes `fill_columns` and its comment entirely.

For speed I make the kernel a template on the row count (1, 2 or 3), so the inner row loop unrolls, and dispatch with a switch. I give it `target_clones("avx2","default")` under the same x86/non-clang guard the other column kernels presumably use; that needs a look. I also need a parallel `kept_rows` array next to `rows`, and `self = k - k_lo` to find the centre row. For a top or bottom row, `row_count` is 2 and `self` is 0 or 1 accordingly. In the loop I set `column = end` before branching, so the `continue` in the selected path still moves the plain-sum cursor forward.

There are some edge cases. The stretches cover interior columns only, since columns 0 and nx-1 are handled separately afterwards, so reading i-1 and i+1 stays in bounds. A fully kept neighbourhood leaves `weights` at zero and the mean becomes NaN, but an output row only reaches this path if kept cells exist nearby. If the centre is averaged it has a nonzero weight of its own, and if it is kept, the mask selects `own_value` and discards the NaN. A negative-zero product, or a NaN in a kept cell, is zeroed by the mask, which again matches skipping the term.

A test should compare the masked smoother bit for bit on grids with sparse kept patterns against the same grids forced through whole-row filling. It should include stretches at the first and last rows, single-column stretches, adjacent stretches, and kept cells that hold NaN or -0. It should also check that rows around the density threshold give identical output.